Three problems in the module configuration window need fixing. First, when a read from the module fails partway, the window returns early. It keeps showing the rows of the configuration that was there before, and double-clicking one can open a dialog on a component that no longer matches what the record holds. Second, a write that skips components whose blocks were never read still reports a plain "Configuration transmitted". The user should be told which components were left as the module has them. Third, opening a file marks every component's blocks as held, so writing afterwards can overwrite module blocks with zeros.

Today RecieveConfiguration does three things when the read ends with an error. It disables the cycle buttons and then returns, so UpdateModuleID, UpdateModuleInfo and m_table.ShowNewConfiguration never run. The read itself now empties every component slot before it starts. After a failure, the record and the table therefore disagree: the table still lists rows from before, and a double-click on one can open a dialog on whatever component of that type the record now holds. I will turn the early return into an else branch that re-enables the other buttons. The ID, info and table refresh then run on both paths, so the display always follows the record. I prefer this to clearing the table only on error, because one refresh path is simpler and shows whatever part of the read succeeded.

For transmitting, WriteModuleConfiguration now reports components of a valid type whose blocks were not read through a new ComponentNotWritten hook on the sink. StatusLineSink already shows the write's status text. I will let it collect those names in a QStringList. TransmittConfiguration has to copy the list out before the sink's scope closes, because the sink lives inside that block. If the list is not empty, the result text gets a second line. That line begins "Not written, as their configuration could not be read from the module: " and continues with the names joined by ", ". The text still goes through ShowOperationResult with the same code. A non-zero code still shows as an error, and UpdateModuleID still runs only when the code is 0. The tests spell out that exact text, so the wording and separator must match them.

For opening a file, w.ComponentBlocksRead.set() claimed that every block came from the module. I will replace it with BlocksHeldInFile(w.ZMTConfiguration). That function judges from the file's contents and leans towards "not held". This matters because writing a block the module never sent wipes the module's own block. Holding one back only costs that the component is neither edited nor written from the file.

Tests should cover three cases. After a read that fails partway, the table rows follow the emptied record and a double-click on a stale type opens nothing. After a write, the status text names each skipped component and only those. After opening a file, a component with an all-zero block is not written. Running the test UI with the real cycle handlers probably matters for the button states.